On SDL's software renderer, busy boards slow to a crawl. Thousands of tinted and additive particles are drawn each frame, and that renderer handles each one with a slow general per-pixel blend. Frames on machines without acceleration should keep up, with pixels that look exactly as they do now.

The display image is going to blend tinted and additive copies itself, into a CPU-side copy of the back buffer's pixels, and write them back in one piece later. For that to work, this interface has to tell whether the renderer is SDL's software one. Today it only records acceleration, as `info.flags & SDL_RENDERER_ACCELERATED`. Acceleration is the wrong test, so I am keeping the result of `SDL_GetRendererInfo` in a local and also checking that `info.name` is non-null and equal to "software". I compare it through `std::string_view` and store the answer in a new flag that the header exposes.

Pixels that are waiting must reach the texture before anything reads it. So `Present` calls `FinishDrawing` on `mScreenImage` before it switches the render target to the window and draws the back buffer. The paint pass does the same when it ends. A test should compare frames drawn with own blending on and off on the software renderer and require them to be bit-identical, and it should also check that a present which follows a pending blend shows those pixels.